Every bridge method currently posts its own reply and picks its own log mode, so whether a reply is logged in full or hidden depends on each method remembering to do it correctly. In hidden mode, the log also shows the operation result held on the message, not the errorCode and errorMsg the page actually receives. I want methods to only produce their answer, with posting and logging done in one place and the log mode decided once per method. Hidden logs should report exactly what was sent.

Today `BridgeMessage` carries a reference to the reply sink. Each handler is a void function that builds a JSON reply and calls `PostReply(message, reply, mode, hiddenUserPath)`. So `QueryIECert`, `GetIECertInfo` and `CompareIECert` each pass `ReplyLog::Hidden` themselves, while the others pass `Full`. In hidden mode, `PostReply` logs `message.util.result`'s code and Big5 message. That can drift from the reply body: `SetCertMima` writes its own `"0"`/`"成功"` into the reply rather than taking them from the result.

I'll have handlers return an optional reply object: the JSON body plus an optional Big5 path for the hidden log. `DispatchWebMessage` then posts it using the method table's hidden-log flag, and an empty optional means the method is not answered. The sink leaves `BridgeMessage` entirely. `PostReply` takes the sink, `wmethod` and the reply, and in hidden mode reads `errorCode` and `errorMsg` straight from the body. That keeps the log equal to what is sent.

Reading `errorCode` and `errorMsg` from the body means hidden-mode methods must put both in as strings. Probably `ReplyWithResult` does, but I need to check, because `at(...).get<std::string>()` throws otherwise. The table entries need `hiddenReplyLog` set for the three certificate-lookup methods, and every handler's signature in the methods header must change to match. Tests should check three things: a hidden entry logs only the user path (when one is present) plus the body's errorCode and errorMsg; a full entry logs the serialized text; and the sink is called exactly once with the compact serialization, or not at all when the handler returns nothing.